The enumerators of Answer and MessageIcon use bare names (Yes, No, Stay, Warning…). These break the project's naming convention for constants, which expects a k prefix. The task is to rename them so the enums match the convention and lint passes. Behaviour must stay exactly the same.

The two enums in the dialogs header, Answer and MessageIcon, still use plain enumerator names. Everything else that names a constant follows the kCamelCase style, such as workbook::kSaveChangesTitle. I'm renaming the enumerators to kYes, kNo, kStay, kQuestion, kWarning, kError and kInformation. Both are scoped enums, so every use is qualified, and a plain textual rename covers them all. I could add aliases for the old names to ease the change, but that leaves two spellings around, so I won't.

The rename has to reach every user: the toQt switch and askYesNo in the Qt dialogs, TfrmMain's close, save and new paths, HistoryWindow::DeleteMeeting, and the tests and their doubles. One of those doubles is this ScriptedDialogs. Its Reply converts a bool to kYes or kNo, its comment mentions kStay, and it returns kNo when no answers are queued. The existing tests must pass unchanged apart from the spelling, and a clean compile confirms nothing was missed.